On a STANDARD directory, TTable::CreateTable fails when other datasets on the same connection are still reading other tables, because replacing the table's file there is blocked. CreateTable should succeed in that case too, and a failure partway should not leave the old table dropped with no new one.

Right now CreateTable checks whether the table exists and calls DropTable. In a STANDARD directory that detaches the table and deletes its file. PrepareNewTable then sets up a fresh file, and the code runs CREATE TABLE, followed by one statement per named index other than the primary key, each qualified through PragmaPrefix. All of this goes through the shared connection. When statements there are still reading other tables, the detach and the schema changes are held up. Each step also runs on its own, so an error after the drop loses the old table. I will build the whole drop, create and index script from bare names and run it inside BEGIN and COMMIT. Outside STANDARD, the shared connection runs it. In STANDARD, a separate handle opened directly on the table's file runs it, and the file is then attached. If the file does not exist yet, its name is built from FLocation.

This gathers the PRIMARY KEY clause and the index text in one loop in CreateTable and hands them to a new RecreateTable, and CreateTable stops using PrepareNewTable and the prefix. DropTable also gets a keepFile option that drops only the table and leaves the file in place. Whether Attach copes with a file that is already attached still needs a look. Tests should create a table while a query on another table is open. They should recreate a filled table and find it empty with the new columns and indexes. They should also check that a failing index statement leaves the old table intact.